Accepting a websocket upgrade hands the socket to the realtime server while the HTTP connection still has its signals and timer hooked to it. Deciding whether to accept should be kept apart from taking over the socket, and the takeover should happen only after the connection lets go.

Right now RealtimeService::upgrade runs the request checks: the key, the serializer version, and the client limit against kMaxClients. When they all pass, it reparents the socket to nullptr and calls m_server.handleConnection straight away, all inside the HttpConnection callback. Only after that returns does HttpConnection set m_detached, stop its timer and disconnect its slots. So for a moment two owners listen to the same socket. The check also cannot be const, because it has a side effect.

I am splitting it in two. checkUpgrade is a const check that returns the refusal or nothing. adopt only passes the socket to m_server. HttpConnection does the detaching and reparenting first, then calls the adopt handler. That way the order lives in one place, not in every handler. The matching header, Gateway::checkUpgrade, the HttpHandlers fields and the admin server also have to change. The admin server never accepts an upgrade, but it still needs an adopt handler, and that one just deletes the socket. A test should cover both paths. A refused upgrade should still get its answer (400 or 429, for example). An accepted upgrade should complete the websocket handshake, with no stray HTTP timeout or read on the socket afterwards.